Several number boxes (temperature, meter calibration volume, probably product setup values) each build their own copy of "what happens when text is pasted". The copies can drift apart. Pastes should behave the same in every number box, with the length limit applied only where a box has one.

Today clsTemperatureRules::Paste and clsMeterCalibrationRules::Paste each build the result themselves. They splice the trimmed paste into the text around the selection, check it with IsPlainNumber and return a null QString on refusal. The calibration copy also rejects results longer than kMaxVolumeLength before the number check. The product setup PasteValue probably holds a third copy and still needs a look. The logic is identical except for the decimal symbol, whether a minus is allowed, and the optional length cap.

I'll move it next to IsPlainNumber as one free function that takes those three as parameters. maxLength defaults to -1, meaning no cap, so the temperature box keeps its unlimited behaviour. The callers then become one-liners. A shared function fits better than a base class because these rule classes share nothing else. Tests should pin down several cases: blanks around the pasted text are trimmed but the box text is not, a selection is replaced, results longer than the cap are refused while the cap itself is allowed, a negative cap means no limit, and minus is refused when not allowed.